When the program's language is switched while the IPTC view of a JPEG is open, the tag labels should show the new language's names. Anything the user has typed into the edit fields but not yet written must stay in place. Today a language switch rebuilds the rows and the unsaved edits are lost.

At present applyLanguage in TJPEGInfo calls fillIptc straight away when the IPTC view is showing. fillIptc repopulates the rows from the picture's IPTC data, so text typed into the line edits but not yet written is replaced by the stored values. chooseTags probably has the same weakness, because it rebuilds the rows after the tag pick dialog. writeTags already copies each field's text into its tag by tagIndex before writing. I will move that copying into a helper, storeEdits, and call it before fillIptc in applyLanguage, at the start of chooseTags, and in writeTags. The helper does nothing when there is no tag data, and it ignores an index outside the tag count. writeTags creates the data first, so it still gets stored there.

The existing test for this page should then edit the first field, switch to German, and check two things. The first field must still hold the edited text, and a German label such as "Objekt Name" must appear. After that it switches back to English so the remaining steps run as before.